The translator's three dialogs (the form, edit and replace windows) wire Return and Escape through their own keyboard shortcuts. Other program windows get this behaviour from the platform form. The translator dialogs should behave the same way: Return presses the main button and Escape presses Cancel. They should also be covered by the window checks.

Today a local helper, Zet_toetsen, marks the main button as default. It then adds a QShortcut on the form for each of Return and Enter that clicks that button, plus another for Escape that runs a callback. That callback happens to call cmd_annuleer_Click directly. This is a second, hand-made mechanism beside the form's own default and cancel handling, and the dialogs probably use that handling elsewhere. Escape bypasses the Cancel button, and window-wide shortcuts catch Return no matter which child has focus. I'll drop the helper and its QKeySequence/QShortcut includes. Each dialog will name its buttons to the form through set_default_button and set_cancel_button, which the platform form provides. The shared header's comment then describes the key rule instead of the function, and its functional include goes.

To pin this down, the translator windows join the program window list. TR_Core is opened on the test services with one selected row, and TR_Edit is opened both for new and for edit, plus TR_Form and TR_Replace. The checks then exercise these windows as they do every other window. The translator's main should also use the program font, so its windows measure like the rest.